Reading back a solution file that the model itself wrote can fail with "value outside domain" for a categorical variable. This happens when a value has since been removed from that variable's allowed list, for example a best point the search never left, or a restored start. Such a file should load as a starting point, and the next search should move the value to an allowed one.

Today domainFault checks a categorical value against r.values, which is the list as it stands after removals. requireDomainValues uses domainFault when it validates a point read from a file. So a value that was legal when the variable was built, and that the model legitimately wrote out, now comes back as notListed and the load fails. What I want here is the value checked against the list the variable was built with, r.initialValues. Bounds and integrality checks should stay exactly as they are. I don't want to change domainFault itself, because other callers probably rely on it to check against the current list.

So I'll move the body into a helper in an anonymous namespace that takes the list to check against. domainFault passes r.values, and a new builtDomainFault passes r.initialValues. I'll declare builtDomainFault in the header and switch requireDomainValues over to it. Accepting such a point only works if the search then moves the value into the current domain. That means optimizeWith needs to project its entry point, with a categorical value going to the nearest allowed value. Tests should cover two things: a removed-but-built value loads and then moves, and a value never in the list is still rejected with notListed.